When an OnPopping or OnPopped handler on a tri-pane frees the tri-pane, the mouse move that opened or closed the menu keeps running on the freed object. A common case is a menu that closes its window. The pop handler should be allowed to free the control: the move should end there, and the form should keep taking mouse moves afterwards.

Today TrackforOpen calls PopOpen when the pointer nears the edge, then writes FLastPos and forwards to FOuterTrack. TrackforClose calls PopClose and then forwards too. PopOpen and PopClose each fire OnPopping(this, …) and then rearrange panes, show or hide the header, and later fire OnPopped. If any of these handlers deletes the tri-pane, every member access after it touches freed memory. I'll take a TDestroyGuard on this before each call that can reach a handler, and return as soon as Alive() is false. The guard goes in PopOpen and PopClose around OnPopping, and in both Track methods around the Pop calls, because OnPopped fires deeper inside. A guard only at the outer level wouldn't stop the pane moves after OnPopping.

The test should cover all four combinations: freeing in OnPopping or in OnPopped, on open or on close. Each run checks that the last logged event is the one that freed the pane, that the form has no controls left, and that a later move over the form is still handled.